When someone drops or opens a .syx file that is not a preset or bank for the units Kestrune handles, the app only shows the default prompt. Extracting presets from such a file just reports "not a bank". This covers a user cab (IR) dump, a first-generation Axe-Fx bank, or a preset dump from the FX8, AX8 or Axe-Fx III. The user is never told what the file actually is. Both paths should name the kind of dump, such as the cab's name and slot or the product the presets belong to, so the user understands why it is refused.

Today OpenPath falls through to the default prompt for any .syx that is neither a bank nor a single preset. That last branch reports Told(Kind::NotABank, path) with nothing more. ExtractPresetsOf likewise returns Of(Kind::NotABank, path) once the kind is neither a bank nor a whole single preset. Neither path looks at what the bytes are. Recognising the dump now lives in sysex::RecogniseOtherDump, and the wording lives in dumpfile::OtherDumpDescription. What this file still lacks is a way to read the file and hand the reason to the user.

I'll add a small helper, OtherDumpOf(path). It opens the file with RegularFileReader and reads only min(Size, kOtherDumpLeadSize) leading bytes through FileContentIo. It then returns the description. That lead is all the recogniser looks at, and a cab's header plus its first data message fits in it, so a huge file costs no more than a small one. An unopenable or unreadable file gives an empty string. In that case OpenPath falls through to the default prompt as before, rather than showing a read error in the middle of an open. In OpenPath the new branch sits after the single-preset check and is guarded by EndsWithSyx, so other extensions are never probed. It sets WorkflowTexts::OtherDumpDropped as the status and passes the reason as the outcome's third argument. ExtractPresetsOf gets the same reason through Of's third argument. I still need to check that WorkflowTexts::OtherDumpDropped exists and that both Told and Of accept a reason.

Tests should drop a cab dump, including a scratchpad one, a first-generation bank, and an FX8 preset. Each should give Kind::NotABank with the description as the reason and the matching status text. A plain unknown .syx should still show the default prompt with an empty reason. A file shorter than the lead size must not fail the read.